Walking the page tree is slower than it needs to be on large documents. Each page or node dictionary that is read apart is built with all of its keys, including links, annotations, contents and anything else, although the walk looks at only a handful of them: type, kids, media and crop boxes, resources and rotation. The walk should be able to build only the keys it needs, while every other caller of the reader keeps getting whole objects.

Right now `readApart` takes an object and its `QPDFObjectHandle` slot and passes them to either `parseInFile` or `parseApart`. The first goes through `scanInFile`, the second goes straight to `scanPlainObject`. Either way, a dictionary that scans as plain comes back with every key filled in. The page-tree walk's `peek` calls `readApart` on each kid, so per-page keys the walk never reads, like annotations and contents, still get built into handles only to be thrown away. `scanPlainObject` in the plain object scanner can take a key list, so I can pass one down rather than filter the finished dictionary, which would still pay for building it.

I'm adding an optional `const KeyList*` to `readApart`, `parseApart` and `parseInFile`, defaulting to null so that `readOnce` and the other callers behave exactly as they do now. `scanInFile` also gets the parameter, without a default, since only `parseInFile` calls it. The header needs to include the scanner header so that `KeyList` is declared. The restriction only affects the plain scan. When a scan comes back Unknown, `parseGeneral` still builds the complete object, and a Stream result is left to the document. Callers therefore need to accept dictionaries that have more keys than they asked for. In the walk, `peek` takes the key list, and the kid lookup passes the six keys it reads. A test should confirm that a key-limited page read still produces the same page tree and the same inherited resources and boxes, and that a later `readOnce` of the same object still returns every key.